The helper that makes a test process obey file permission bits, root included, sits in the forked-child header and drops the capabilities for good. Tests need a standalone way to do this for just one scope, with the child-run support left only about running in a child.

Today `obeyFilePermissions` in the child-run header reads the process capabilities with a raw `SYS_capget` and clears the effective bits of `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. It then writes them back with `SYS_capset` and returns whether that worked. Nothing puts them back afterwards. That only works because the one caller, the lock test in `SettingsSaveFailureTest`, runs inside `runInChild`. It also makes the child-run header pull in `linux/capability.h` and `sys/syscall.h`, and its comment names capabilities, though running in a child has nothing to do with them.

I am moving this into its own `file_permissions.h` as a scoped object. The constructor drops the two capabilities, `active()` reports whether that took hold, and the destructor probably restores the saved set, so the helper no longer depends on being in a throwaway child. A plain function is the other shape the code suggests, but it has no natural way to undo the drop. A scoped object does.

If `capget` or `capset` fails, the object must stay inactive and must not try to restore anything it never changed. The lock test keeps its early "permission bits cannot be made to hold" return when `active()` is false. After this, `child_run.h` loses those includes, the helper and the capability wording in its comment. A test should pin down that the capabilities come back once the object goes out of scope.